Several dialogs (the message box, the input box, the setup property sheet and the setup wizard) each carry their own copy of the "initialise once on first show" logic. It should live in one place so the dialogs can't drift apart. The dialog tests should also confirm that the setup sheet and wizard are the classes they claim to be.

Today each showEvent tests m_Initialised, sets it, and calls OnInitDialog. The property sheet and the wizard also keep a local `first`, so later first-show work can run after the base class's showEvent: SetActivePage(m_FirstPage) on the sheet and the fixed size on the wizard. I am folding the test-and-set into a small inline helper, FirstShow, next to DialogUnitsToPixels. A base class could own the flag instead, but these dialogs derive from QDialog, CTreePropSheet and QWizard, so a free function that takes the flag by reference fits better. The sheet and the wizard still save its result in `first`, because they need it again after the base showEvent. This does not change behaviour: the flag is still set before OnInitDialog runs, exactly as before.

In the dialog test I want to check that the objects on screen really are CPropSheetSetupDialog and CPropSheetSetupWizard. Comparing metaObject()->className() does that, and it only works if both classes declare Q_OBJECT, which probably still needs checking. The existing checks on title, icon and active index already cover the rest of the first-show behaviour except the wizard's fixed size.